The dashboard and the Studio placeholder page each draw the same top bar in their own copy of the code: background, bottom border, optional logo and the "Quillora Studio" title. The bar should be drawn in one shared place so the pages stay visually identical and a later tweak only has to be made once.

Right now DashboardView::Impl::drawToolbar and StudioPlaceholderView::draw each grab the window draw list themselves. Each fills a 56-high rect in ImGuiCol_MenuBarBg and draws a border line at h - 1. Each places an optional 40-pixel logo at origin.x + 20 and moves the text on by 52 when a logo is present. Each then prints "Quillora Studio" in the bold kit font, falling back to the current font. The two blocks match except that one takes width and the other size.x. Copies like this drift apart as soon as someone edits only one of them.

I'll move that drawing into a ui-kit function beside menuSeparator that takes origin, width, logo and the height, with 56 as the default height. Both pages will call it and then draw their own buttons on top. I'm keeping the toolbar local h in both callers because later code still uses it; the placeholder computes the button row from h, for example. Each page's own code can stay put, since it differs per page. A check should confirm both pages still render the same bar, both with a logo and with a null one.